The test comparing joint group counts computed from the attributes with those computed from the joint ids only puts a missing value next to a common value of the other attribute. It should also cover a rarer, high value sitting beside a missing entry, so both counting paths are checked for agreeing in that case.

In JointCountsFromTheAttributesEqualThoseOfTheJointIds, row 5 has b missing (-1) and a equal to 0. Value 0 of a already shows up in several rows with a valid b, so the row with the missing partner changes nothing about which values of a exist. It never checks how a value that appears rarely, and partly only where the partner is missing, is handled.

I set a[5] to 2. That value otherwise occurs only at index 9, paired with b = 2, and it is also the highest value of a. So one occurrence of the maximum value now sits in a row with a missing partner. The direct counting over two and three attributes and the counting through join_groups ids must then agree on cardinality and on leaving out, or treating the same way, the incomplete tuple. I keep b, c, target and labels as they are so the rest of the test still holds. The populated lambda compares groups whatever their order, so a different group numbering is fine. If the test fails, the counting code probably needs a look rather than the test.